Loading a legacy document fails when its Font element holds only whitespace between the tags, such as a newline and indentation, or whitespace around a comment. The old writer treated such an element as empty. It should be ignored the way an empty Font element is, and the document should load.

Right now TXMLFontType::HasChildNodes returns true if the node has any first_child or a non-empty value. A Font element whose only content is a newline and indentation therefore counts as having content. Because it has no FontSize, the load then fails, the same as it does for "<Font>x</Font>". The reason is that pugixml keeps whitespace as a pcdata child here. So the check itself is too strict: formatting whitespace is treated as content.

I'll move HasChildNodes out of the header. The new version returns true when the node's value is non-blank, or when any child is either not pcdata or is pcdata that isn't blank, where blank means it trims to empty using DocumentText::Trim. I'm keeping the check inside this one method so every caller gets the same rule and pugixml's parse options stay as they are. I'm not sure how a comment child is classified under the current parse flags, so a test needs to cover that case. The tests should also pin down that "<Font>\n  </Font>" and "<Font> <!-- none --> </Font>" load, while "<Font>x</Font>" still fails and a Font that has FontName but no size still fails.